The UI tests wait for asynchronous outcomes (a dialog closing, an action running after close, a toast disappearing, a preview finishing loading) with hand-picked timeouts. These include 1000, 2000, 5000, 10000 and 20000 ms and vary from file to file. On a slow or loaded machine the short ones can expire before the event arrives, and the tests then fail spuriously. All of these waits should share one generous, consistent patience.

In this test file the info bottom sheet cases use QTest::qWaitFor with a literal 1000 ms in two places. One waits for the action to report it ended after the dialog closed. The other waits for the QPointer guard to go null after the close button is clicked. Both events are deferred: the close animation runs and the deferred deletion happens afterwards. A one-second ceiling is tight when the suite runs in parallel or under a sanitizer. The same kind of literal is scattered across the other UI tests with differing values, so nobody can say what "long enough" means.

I am putting a single shared constant, kPatienceMs, in a support header that every test can include. I use it in place of each literal here and in the sibling files rather than bumping each number one by one. That way the policy lives in one spot and can be tuned once. qWaitFor returns as soon as the predicate holds, so a larger ceiling costs nothing when things are fast. It only changes how long a genuine failure takes to report. I leave waits that are not about ordinary patience alone, such as the 60000 ms wait for the processing route to change. The assertions themselves do not change: shownDuringAction is still false, ended is still true, and ran stays false after a plain close. The existing tests already pin the behaviour, so no new test is needed.